A conversion run can write its outputs over the very files it reads. The same holds for the report written with it. If its document, an exchange table's file, or one output lands on the same path as another, the run silently overwrites the document or the tables it needs. Such a run should be refused with a clear error before anything on disk changes. The same refusal should apply to a report or notes file aimed at one of the run's files.

Right now ConversionRun keeps only the document, the exchange folder, the frame chooser and the along-with-tables hooks. run() goes straight to loading the sections, so nothing checks whether the document sits among the table files, or whether the report handed in through the along-with-tables hooks points at one of them. The cause is that the run has no record of which paths it owns. I give it a RunFiles member, built from the document and folder with ofConversion. run() then calls requireApart first, so an OutputClash comes before any read or write. ResultsRun gets the same treatment.

For the report I add alsoWrites, which forwards to addOutput. The clash is then raised the moment the caller names the file, before it makes a draft. That is better than checking late inside run(), after the draft already exists. Tests should pin down a document placed in the exchange folder under a table's name, and a report whose path equals the document. Both must end in OutputClash with every file left untouched.